Code that needs the current date in the local time zone, such as a helper that fills in a Gregorian date, has no proper home for absolute time. The time types and the current-time function live in the run-loop header. Date and time support should stand on its own so date code does not depend on run-loop machinery.

Right now the run-loop header typedefs CFTimeInterval and CFAbsoluteTime and declares CFAbsoluteTimeGetCurrent. Its implementation uses std::chrono and subtracts the 978307200-second offset between the Unix epoch and 1 January 2001. The new date helper needs CFAbsoluteTimeGetCurrent together with time-zone and Gregorian conversions like CFAbsoluteTimeGetGregorianDate. Reaching those through the run-loop header would be odd. I am moving the time types and the current-time function into CFDate.h and having the run-loop header include it. I am not duplicating the typedefs, because the same typedef appearing in two headers invites drift.

Existing users of the run-loop header still get the types through that include, so timer code should not need edits. I still need to check other files that rely on these names. The run-loop source loses its chrono include and the clock body, which now belongs to the date implementation with the epoch constant unchanged. A test should confirm that CFAbsoluteTimeGetCurrent matches system time minus that offset, and that the Gregorian conversion gives sane fields for the system time zone.